When a satellites list is updated in place with --update, satellites that none of the inputs touch should come through exactly as they were listed. This should hold even where this run's options would refuse them: a Ka-band satellite, transponders 1 MHz apart, a symbol rate below /MinSR, or circular polarization under /Circular-. A list whose entries the options would refuse entirely is still a list. It must not be reported as holding none, and it must not be rewritten. The not-admitted note should count only what the inputs brought. Otherwise an update with narrow options silently damages unrelated entries.

The options that shape a run (/MinSR, /Circular-, /Ku-, /C+ and the spacing rule that merges transponders close in frequency) exist to decide what an input ini may contribute. An update reads the existing list.xml as well, and I suspect that list passes through the same admission path as the inputs. If so, a Ka satellite, a 1000 kS/s transponder, a neighbour 1 MHz away or a circular transponder already in the list would be dropped or merged just because this run's options are narrow. The user asked to add West Sat, not to re-filter 9.0E Ka and Hot Bird. Worse, a list whose every transponder is refused probably comes out empty and trips the "holds no list" complaint, as if the file were missing.

The fix I want is to load the existing list unfiltered and apply the options only to what the inputs bring. A second filtering profile for the list might look like the obvious move, one that is more lenient but still some profile. That only moves the problem, because any rule applied to the list can damage entries the user never asked about. The list is the user's record, and only satellites an input actually brings should be recomputed. The counting has to follow the same split. The "transponders were not admitted" note should count only input refusals, so with /Ku- /C+ it reports the single West Sat transponder at 12000 MHz and nothing from the list. The per-satellite "transponders loaded" line for the list should show the list as read, so 9.0E Ka shows its 1 transponder.

Edge cases follow from this. Satellites the list holds that an input also brings still need diffing against the filtered input, and that path should not change. When an input's transponders are all refused, nothing is gained and nothing is written. The file must then stay byte-identical rather than being re-serialized. I still need to check where the "holds no list" check runs. It should look at what was read from the file, not at what survives filtering.

The test pins all of this down. The first run, with /MinSR=2000 and /Circular-, must report exactly one added transponder for 5.0W West Sat. The original sat blocks must also appear verbatim in the rewritten file. The second run, with /Ku- /C+, must exit 0 and leave the file unchanged. Its stderr must not contain "holds no list" and must contain "kavrel: 1 transponders were not admitted". Its stdout must still show "9.0E Ka 1 transponders loaded".